Under a software rasteriser, every frame pays for every stage compiled into the effect shader, even stages that are switched off. Frames that use only a few cheap stages should draw faster, and their output must stay pixel-identical to the full program on every edge mode. The frame tests must also keep checking the uniforms the frame actually drew with, whichever program that turns out to be.

Today the QuelvoFrame fixture acquires the shared shader set in SetUp, copies out `effectProgram`, releases the set, and keeps only that GLuint. DrawnEdgeMode and DrawnFlags then read the EdgeMode and Flags uniforms from that stored program. That only works while every draw goes through the full effect program. Once lean builds exist and ChooseEffectProgram picks the smallest build that holds the block's stages, a plain frame will likely draw with a lean program. Reading uniforms from the full program would then return stale or default values, and the frame tests would fail or check the wrong thing.

I don't want the fixture to guess which program was chosen. The set will record the program of its latest draw in the mutable `drawnEffectProgram`. So the fixture keeps a `SharedShaderSet*` and reads the uniforms from `shaders->drawnEffectProgram` at query time. The effect instance keeps the set alive, so holding the pointer after releasing the fixture's own acquire should be fine. I still need to confirm the instance keeps its reference until TearDown. GpuPasses changes the same way, and a new test there has to pin down two things. First, for each case and edge mode, whether a lean build is chosen. Second, that the output matches the full-only draw exactly, with a maximum channel difference of 0.